From the consumption panel, an operator cannot yet open the member card top-up window or the card refund window for the member on screen. The panel already opens the points windows this way. Both money actions should open the right window, filled in from the current member's card details. The panel should learn whether the operation was confirmed, so it can refresh its figures.

In WirePos the app already hands the widgets layer its callbacks, such as a member picker and a points window. The panel calls these callbacks so it does not depend on the members module directly. The widgets layer now has a money-window hook, MoneyRequest and MoneyAction, with setMoneyWindow. If nothing registers it, openMoneyWindow returns false, so the panel's money buttons would quietly do nothing. I register the hook here, next to setPointsWindow, and follow the same pattern. There is no template helper like points<T>, because the two dialogs take a MoneyMember rather than a request. I copy the request fields one by one (cardNo into id, then name, card type, phone, spent, balance, debt, points and the birthday kind and text), then call fill.

TopUp opens TF_Member_Card_Money. Every other action, which today means only CardRefund, falls through to TF_Member_Card_Money_TF. Both run through ui::execModal and report true only on Accepted, which fits the contract "true after mrOk". I still need to check that these dialogs commit their own save before they accept. A test should cover both cases: a cancel saves nothing and returns false, and a confirm picks the right dialog and shows the filled card.